The single-log conversion and the merged conversion each carry their own copy of the same failure handling. When the run throws, both end the progress bar and print an error line. An archive error prints just its own message, and any other error is prefixed with the name being reported. The two copies differ only in the name used, so they can drift apart and any fix has to be made twice. I want one shared way of reporting a failed run, with the messages and exit status users see today left exactly as they are.

Right now `convert` wraps `conversion_run(options, host)` in a try block and catches two cases. For `KmzError` it ends the bar and prints the program name with the error text, because archive failures already name the archive. For any other `std::exception` it ends the bar and prints the program name, the shown input name, and the error text. Both paths return `kFailed`. `convert_merged` repeats the same two handlers around `merge_run(logs, host)`, with `request.output` as the name. The duplication is the whole problem.

I'll put the handling in a small function template next to `convert`. It takes the host, the name to report, and a callable that does the run. It returns true if the callable finishes and false after reporting a failure. Each caller then becomes a single line that returns `kFailed` on false. The run writes its result through a lambda that captures by reference, so `result` and `run` stay declared in the caller and keep their types. The helper needs to know nothing about `RunResult` or `MergedRun`. I thought about having the helper return the run's result, for example as an optional, but the types differ and the capture is simpler. A macro would also remove the duplication, but it gains nothing over a template here.

The order of the catch clauses has to stay the same. `KmzError` must come first, since it probably derives from `std::exception` and would otherwise get the prefixed form. `end_bar` must still run before anything is printed to stderr, so the bar line is cleared. On success the callers still call `host.end_bar()` themselves afterwards, as before. Anything thrown that is not a `std::exception` still escapes, as it does now. The comment above the new helper sits between the existing comment on `convert` and `convert` itself, which splits that description from its function. I should move it so each comment stays with the code it describes.

No other file should need changes. Tests should check, for both the single and merged paths, that a `KmzError` prints only the program name and the message. They should check that another exception prints the shown input or output name between the two, that the exit status is `kFailed`, and that the progress bar is ended before the message.